The timeline widgets carry class names that say little about what they are. The ruler along the top of the timeline is called `Time`, and the small triangle drawn under the playhead is `angleview`. Related views elsewhere have the same problem (`keyboard_kestra20_view`, `keyboard_key_view`, `help_view`, `Palette_draw_rect`). The names make the code hard to navigate and hard to grep for. They also mix naming styles inside one namespace. Give the ruler and its playhead marker descriptive CamelCase names that match the rest of the code. Behaviour, drawing and signals must stay exactly as they are.

This file implements two widgets in namespace `hd`. The first, `angleview`, is a 30×30 widget that ignores mouse input and paints an antialiased triangle. The second, `Time`, is the ruler. It owns 41 second labels placed by `layout_labels()` using `zoom_.second_spacing`. It also owns a `RulerZoom` driven by the wheel and `reset()`, a marker it creates in its constructor and places at y 23, and a `playhead_x_` that `receive_pos` and `timeBarmove` update. It emits `send_mouse_press`, `send_mouse_move` and `sendrelease`. The header comment already describes `angleview` as "the small marker under the playhead". The class name just doesn't say that. `Time` reads like a value type, not a widget.

I'm renaming `angleview` to `PlayheadMarker` and `Time` to `TimeRuler`. That means every out-of-line definition here, the constructor call `new angleview(this)`, the class declarations in the header, the `handle()` accessor's return type, and the `handle_` member type. The same pass covers the sibling views. `keyboard_kestra20_view` becomes `KeyboardView`, `keyboard_key_view` becomes `LedCell`, `help_view` becomes `HelpView`, and `Palette_draw_rect` becomes `RubberBand`. The includes change with them: `timeline/editor.h` becomes `timeline/timeline_editor.h`, and `timeline/palette_draw_rect.h` becomes `timeline/rubber_band.h`. I could have used a `using` alias to keep the old names alive, but that would leave two vocabularies in place and defeat the point. With a plain rename, the compiler flags every missed spot.

I'm deliberately leaving the method and signal names alone: `timeBarmove`, `set_white_line_pos`, `sendrelease`, `receive_pos`. They are still odd, but they take part in signal/slot connections. Renaming them here would widen the change and risk a silent breakage with string-based connects. The `objectName` strings such as `k20_view` also stay unchanged, because stylesheets or lookups may depend on them. Since both classes carry `Q_OBJECT`, moc output regenerates from the new names. I should still check for anything that matches on the class name as a string, such as `qobject_cast` targets, `metaObject()->className()` comparisons, or stylesheet type selectors written as `hd--Time`. I also need to check the timeline editor code that constructs the ruler, connects to its signals, or calls `handle()`. Those call sites have to be updated wherever they live.

Nothing about geometry or logic moves. The marker still starts at (0, 23) and is hidden. `apply` still moves it to `second_spacing + 1`. `timeBarmove` still offsets by 5, and `set_white_line_pos` still offsets by 4. I'm keeping those asymmetric offsets as they are, because changing them is outside the scope of a rename.

Tests should pin down that the rename is behaviour-neutral. Existing ruler tests should compile against `TimeRuler` and still pass. They should confirm that `handle()` returns a `PlayheadMarker` that is hidden after construction, and that the label positions follow `second_spacing` after wheel zoom and `reset()`. They should also confirm that `timeBarmove(x)` updates `playhead_x()` and moves the marker to x − 5.